Page builders (the summary boxes, departure page, performance results page, holdover helpers) take the whole control collection by mutable reference, although all they need is to add controls in order. They can therefore read or reorder the list. Narrow what they are given to adding only, so that building a page cannot disturb the window's control list.

Right now buildSummaryControls, the file-local box helper, the DeparturePage and PerfResultsPage constructors, optionButton, and the holdover helpers such as placed, captionedFrame and horizontalScrollBar all take ControlCollection&. As far as I can tell they only ever call add on it. The same reference would also let them reach the rest of the collection's interface, including the insertion state it tracks, and nothing stops a page builder from reading back or changing the list beyond appending. I want the parameter type itself to say "append only."

I'll add a small ControlAdder next to ControlCollection. It holds a reference and forwards add(w, kind, name, arrayIndex), keeping the -1 default. Its constructor is deliberately not explicit, so the places that build pages can go on passing a ControlCollection with no edits. It is passed by value, since it is only a reference wrapper. Because it only forwards, the controls' order and indices stay the same. A test should build a page through an adder and check that the collection holds the same controls, in the same order and with the same indices, as before. I also need to update the forward declarations in the headers to ControlAdder.